The 导出 command in the main window's menu and toolbar does nothing useful today. It only reports that the feature isn't provided, so there is no way to get the asset list out into a file. Users want it to open the export wizard over the current list. The wizard should start with the fields they chose last time, leaving out any field the list no longer has. It should remember whatever they pick, whether they finish or cancel. Finishing should write the file, for example GBK CSV, report how many records went out, and offer to open the file.

Today both the 导出 menu item (mnuExport) and the toolbar button (tbtnExport) are wired to the same "not provided" notice that other unfinished commands use. The commandPaths test encodes that behaviour with notProvided(u"导出"_s) for both rows. So the first thing to change is what those two paths are expected to produce. Each of them should now show a dialog named DataExporterFrm. I'll update both rows of commandPaths_data to expect "dialog DataExporterFrm". The menu row fits on one line as it is, and the button row wraps like its neighbours. While I'm in that function, the 附属设备及图片 row is split over two lines for no reason, so I'll join it.

The substance is the field choice. The wizard's second list, ListBox2, holds the chosen fields. The choice needs to persist in the keyvalue table under KeyId 3, as labels joined and terminated by CR LF. A stored choice can mention a caption the list no longer has. The test uses 颜色 for that, stored between 名称 and 编码. It must be dropped silently rather than fail or leave a blank entry. The remaining labels keep their stored order, so the wizard should open with exactly 名称 then 编码.

Saving should happen however the dialog closes, not only on success. I'm choosing this because a user who cancels after rearranging fields would otherwise lose that work. The open question was whether to persist on cancel at all. Storing on every close is simpler and matches what the older program probably did. The cost is that the test must check both outcomes. So I'm making the test data-driven with a confirm column, "cancelled" and "exported". In both cases, after double-clicking 原值 in ListBox1, the stored value must be 名称\r\n编码\r\n原值\r\n. In each case 颜色 is gone and the new field is appended.

For the export path, the script presses NxtBtn1 and picks RadioButton4, which should be the CSV option. It then types a path into Edit1 inside a QTemporaryDir and presses NxtBtn1 again. The finish message must be exactly "\r\n数据导出成功,共 4条记录,是否现在就打开? ". That count is the four assets in service that the main list shows. I answer it with Cancel, so nothing tries to open the file. The file must start with the GBK-encoded header 名称,编码,原值, followed by CR LF. Each value is followed by the separator, the same CSV convention the command-line export documents. In the cancelled case, no message may appear and the file must not exist.

I'm driving the double click with real mouse events on the viewport. I scroll the item into view first and click once before double-clicking. That way the test exercises the same signal a user triggers, not a direct call. If 原值 isn't among the available fields, the script fails with a description of the dialog rather than crashing on a null item.

The wizard's field matching and the CSV writer are shared with the command-line export being added alongside. The field choice is a shared type that both use. Keeping one implementation means the window and the CLI agree on labels, order and encoding. The test needs QFile, QRadioButton and QStringEncoder in its includes. I should still look at how the main window hands its current data set to the wizard, so that the list's order is what gets written.